The audio server spells out the same things by hand in several places. Global-scope property addresses are built separately in different source files, and the float32 interleaved stream format is filled in field by field for both taps and device streams. Look-ups of a tap by UUID are also copied. Consolidate these so the copies cannot drift apart, with no change in behaviour.

Today two source files each have their own anonymous-namespace `globalAddress` helper. The simulated device writes `{selector, kAudioObjectPropertyScopeGlobal, kAudioObjectPropertyElementMain}` inline for its sample-rate, buffer-size and virtual-format notifications. `StreamObject::formatLocked` and `AudioServer::tapFormatLocked` each fill an AudioStreamBasicDescription by hand: packed float32 PCM with four bytes per channel, one frame per packet. The tap version hardcodes 8 bytes for two channels. I'll put a constexpr `globalScopeAddress` and an `interleavedFloatFormat(sampleRate, channels)` in the shared object header, since every user already includes it. Then the local copies go away.

The UUID scan over `tapOrder_` is repeated in createProcessTap, createAggregateDevice and probably refreshTapMixesLocked. I'll pull it into a `tapDescriptionLocked` member on AudioServer that returns a pointer or null, and declare it in the server header. Once that's done, the aggregate code no longer needs ProcessTap.h. Tests should check that the stream and tap formats keep the same field values, for example 8 bytes per frame at 2 channels. They should also check that a duplicate tap UUID still fails and an unknown one still gives kAudioHardwareBadObjectError.